A run's ending can only be described as "none, capture or clear", so there is no way to say a run was stopped partway through, or to keep a run's outcome in its history. Separately, the answer-applying function takes the running status values under the same type as an answer's changes, which blurs two different things. Both should be expressed correctly, so that a run driver outside the view can report and record how each run ended.

Today DueRunEnd returns a three-valued RunEnd: None, Capture or Clear. A capture that is pending wins over the December 1996 clear. That is enough to decide the next tick, but it cannot describe a run that is still going, or one the player ended by hand. A run object that records its outcome in the history needs a fourth case. So I replace RunEnd with RunOutcome, which has Going, Capture, Clear and Stopped. DueRunEnd keeps its priority and still returns only Going, Capture or Clear. The tests that named RunEnd::None must move to the new names. Those checks probably belong in run-level tests now: a November capture should end the run one tick later ahead of the clear, and an ended run should go back to its idle start.

ApplyAnswer currently takes a StatusChange for both the stored values and the answer. I change the first parameter to StatusValues, matching StoredValues, StoreValues, Clamp and LogLines in the implementation. The answer stays a StatusChange. Callers that build the values themselves still need a look.